At -lh5- the default effort does lazy matching with the extra look one position past the next. That look costs more compression time than the bytes it saves, and searching less to pay for it makes source and machine code larger. The everyday method should spend its time better.

Right now `defaultEffort` gives every method without its own case, which is -lh5- and anything else that falls to `default`, a chain depth of 12 with `furtherDepth` 1. That means lazy matching that also probes one position past the next. At -lh5- this lookahead is a poor trade: it costs more time than it saves in output. The shallow depth of 12 looks like an attempt to buy that time back, but it makes source code and machine code compress worse. I want to drop the lookahead for the default case and spend the time on a deeper search instead, raising depth to 32. `goodLength` 8, `niceLength` 64, `lazyLength` 32 and `blockSymbols` 4096 stay as they are. -lh6- keeps its lookahead with `furtherDepth` 6, and I'm updating the comment to say the lookahead applies only at -lh6- and why.

I'm writing the default with positional initialization and only five values, so `furtherDepth` and anything after it take their default values. I still need to check the field order and that those defaults really mean "no lookahead". The -lh7- case passes a sixth positional `true`, which suggests the field order differs from the designated list. Any test should pin down that the -lh5- defaults carry no further lookahead and use depth 32, while -lh6- and -lh7- are unchanged. Output must still round-trip through the decoder.